In the patches list, moving the selection with the arrow, Page and Home/End keys is slow when the list holds thousands of patches under Wine. The fault is that a single-selection owner-data list steps through every row each time it selects one. Moving should stay quick at any size. Exactly one row should stay selected, including when Shift or Ctrl is held during a click.

Today the CheckTable control is a report list view created with LVS_OWNERDATA and LVS_SINGLESEL. Under Wine, selecting a row in a single-selection owner-data list makes the list walk over every row to clear the others. With thousands of rows, each key press pays that cost. I am dropping LVS_SINGLESEL. Keeping it and trying to speed up the notifications would not help, because the cost is inside the list itself.

Without the style, the list would let Shift or Ctrl build a multi-row selection. So the window has to keep the single-row rule itself. The list's subclass handles the moving keys through OnListMoveKey, whatever modifier is held. That code deselects the old row quietly, then selects and focuses the new one, and copies the list's own page behaviour. The subclass also strips MK_SHIFT and MK_CONTROL from button-down messages. The edge cases are an empty list and having no row selected yet. The test should cover two things. Key moves through 2,500 rows should keep the description in step with the selection. A Ctrl-click and a Shift-click should each leave exactly that one row selected.